Two of the run tests in this file set up the same demo scenario by hand: each installs the demo, saves and sets the registry, game-data hook and trace environment variables, starts the process with errors on standard error, and counts "ASSERT() failed!" reports in a hand-rolled loop. The copies differ only in the test name, the hook value and the script. That makes the tests long and invites drift. More demo-race tests are likely, so each one should state only what is particular to it while keeping exactly the same behaviour and checks.

Right now OnTheDemoInstallationTheGameRacesTheDemoStage and TheDemoRaceDrivenByTheKeysRunsCleanBesideItsFrames each start with the same block. It calls datakit::InstallDemo on env.Path("demo") and builds a trace path from the test's name. It creates three SavedVariable guards for DEZOR_REGISTRY, DEZOR_GAME_DATA and DEZOR_TRACE, runs setenv on each, and calls Start(env, name, script, "", true). After WaitFor, both walk the error text with find to count "ASSERT() failed!" and expect exactly one report, the start-up notice. Only the name ("demo" or "driven"), the hook string ("358=0" or "358=0,20=0") and the script change between the two.

I'll write a helper next to Start that takes the env, the name, the hook value as a C string, and the script. It does the install and the three setenv calls and returns Start's Process. I'll also write a small function that counts the reports in a string of errors. The counting loop moves over as it is: it advances `at` by one past each match, so overlapping hits would be counted, but the marker cannot overlap itself, so the count stays the same.

The part that needs care is the lifetime of the SavedVariable guards. In the present tests they live until the end of the test. Inside the helper they are destroyed when it returns, so the variables go back to their earlier values straight after Start. That is only correct if Start reads the environment while it launches the child, so the child inherits the values and does not look at the parent's environment later. The previous argument of Start, "" with true, is probably the stderr flag and does not affect this. Start probably forks or spawns at once, but I should check how it passes the environment before I depend on this. If the environment is inherited at launch, restoring the variables early is actually better, because the variables no longer stay set while the test checks its results.

The trace path used to sit in a local variable. Now each test reads env.Path(name + ".trace") again with the literal name, "demo.trace" or "driven.trace". This matches what the helper sets only as long as the name passed in and the name read back agree. That is a small duplication, but it keeps the helper's return type as a plain Process. I could instead return a struct that also holds the trace path, but that would change how these tests and WaitFor use the Process, and a bare Process fits the rest of the file.

The demo still installs under env.Path("demo"). The first test is also named "demo", which could clash with the install directory. Here it does not, because Start presumably uses the name for files such as the stderr path and the script, and the trace is "demo.trace", not a directory. This was true before the change as well, so nothing new comes in. The comments keep saying what each test is about: that the one report is the start-up notice, and that the second test uses the conventional timer-thread pacing.

No new test is needed. This is a pure refactor, and the two tests that already exist cover it. They must still pass, with the same single-report expectation, the same "TRYBOOLS SHOULD NOW BE DISABLED" check, the same "state 3 next 4" prefix and race counting, and the same pause transitions "state 5 next 10" and "state 10 next 5". If they fail after the change, the likely cause is the earlier restore of the environment variables, and I would look there first.